When I save my machine's results from the system information dialog into the result folder that the comparison window is showing, the new file does not show up in the comparison. The save also happens silently, with no confirmation. A file saved into that folder should be compared right away, and the user should be told where the results were written.

Today TForm2 reads its result folder only once, at creation. FormCreate hands the folder to a ResultFolderReader, and readResultFolderSlice works through it in timer slices. setSystemInformationDialog just stores the TForm3 pointer, so the comparison never learns that a save happened. I'll make setSystemInformationDialog an out-of-line method that also connects the dialog's saved signal to a new private slot, takeSavedFile. That slot re-reads the folder only when the named file is a result file inside it. The dialog reports the path as its file dialog gave it, so I keep the folder as an absolute path, resultFolder_, set in FormCreate, to compare against.

I re-read the whole folder rather than appending one record. That keeps the existing rule that rows point at old records until the new reading is complete. If a save lands while the first reading is still under way, that reading should pick the file up. The test should check three cases: a .dat file saved into the folder adds a system, a file saved elsewhere does not, and a non-result extension saved in the folder does not.